The preset manager tests have grown repetitive and brittle. The fixture, the service test and the screenshot test each carry their own copy of the cell-centre arithmetic and the click-and-drag callback sequence. Some copies use hard-coded 32/150/20 values rather than the dialog's layout constants. Several tests pin pixel sizes and button bounds that say nothing about how presets are rearranged. Some small cases live in separate tests for no good reason. I want one shared way to click and drag on the grid, tests that check behaviour rather than layout, and the same coverage as today.

Right now `PresetManagerTest` has member helpers: `centre`, `click` and `dragTo`. They compute a cell's position from `PresetManagerDialog::rowsPerColumn`, `columnWidth` and `rowHeight`, then send `itemDragEnter`, `itemDragMove`, `cellDragged`, `cellMouseUp` and `itemDropped`. `PresetManagerServiceTest` derives straight from `GuiTest`, so it can't use those helpers. Its `moveThenClick` rebuilds the same sequence inline, with literals: 32 rows, 150-wide columns, 20-high rows. The screenshot test has a third copy. It builds the names and states by hand and sends events at empty positions with hand-picked drop points. If the grid geometry changes, three places break separately.

I'll put the geometry and event sequence in an intermediate fixture, `PresetGridTest`, derived from `GuiTest`. Its static helpers take the list as a parameter, so both fixtures and the screenshot body can use them. `drag` gets a `drop` flag. When it is false, the sequence stops after `cellDragged`, which is what the screenshot needs to hold a drop preview over slot 72. Static members keep the screenshot working from inside a `PresetManagerTest` case on a list it builds itself. The `PresetGridTest::` qualifier is needed there because the fixture's own one-argument `click` hides the static one.

Nearly every move in the fixture is "click `from`, then drag it", so a `move(from, to)` wrapper fits. Multi-selection cases still click and shift-click first. Their final plain click on the anchor then folds into `move`.

`makeDialog` gets optional name and state callbacks with the current defaults. The screenshot can then ask for its sample names and its being-read and not-read tail, instead of repeating the loop. That needs `<functional>` available, which I should check the includes provide. It probably comes in through JUCE already.

On pruning: the dialog width, height, list name and button bounds checks are layout details, so they go. The list bounds, row count, column count and cell text stay, because they define the grid the helpers rely on. `DropOnTheDraggedCellChangesNothing` moves to the start of the swap test. It still asserts the order is unchanged, `canUndo` is false and no preview remains at 7. I'm dropping its history-size check, since `canUndo` already covers it. The cancel test and the busy-service test merge into one, as both check that the pedal is untouched. The "no update was started" progress check moves to the busy case. Escape remains covered, and a single `rig.drain()` runs after both cancels.

The screenshot keeps asserting `isInDropPreview(71)`. It no longer asserts the corner pixel or that the file exists, since it is a visual artefact rather than a check.

What still has to hold: the slot-2-onto-6 swap and its moved marks, the anchored two-slot swap, the block clamped at the last three slots, undo/redo and redo-branch truncation, and moving a preset home clearing its mark. The service path must still reorder the pedal on SAVE through the shared drag. One thing to confirm is that the shared `click` passes the real cell centre as the mouse position. The old service copy did the same, so the behaviour should match. Other dialog and panel tests are being trimmed of pixel checks in the same spirit, but this file only needs these changes.